Two tests that start several programs in their own processes and release them at the same moment each carry their own copy of the same fork-and-pipe plumbing. In one file it is a class that writes onto a new name, in the other a class that saves a project under a new name. That means two sets of descriptor juggling, child exits and waiting to keep correct, with nothing shared between them. I want that plumbing written once, so each test states only what its program does, what it reports and when it may go.

Today `NewNameWriter` is a class that opens two pipes of its own, `told` and `end`, and forks. The child closes the ends it does not use, including `start[1]`. It calls `names_refused::Refuse(how.refused)` and then blocks reading `start[0]` until end of file, exiting with 2 if either fails. It then runs `MakeNew`, writes '1' or '0' depending on whether it got a lock, and blocks on `end` so that it keeps the name until the parent lets it go. An exception becomes exit code 3. The parent keeps the read end of `told` and the write end of `end`. The destructor closes both and calls `waitpid`, and `Told()` returns the byte read or 0 on failure. `SparandeProgram` in the other test repeats this structure almost line for line, only with Swedish names, an extra 'r' ready byte and no catch that turns an exception into its own exit code. The duplication is the problem: every change to how these programs start, report or exit has to be made twice, and mistakes with descriptors in that kind of code are easy to make and hard to see.

I will build both on one shared helper, `ProgramStartedTogether`. It takes the `start` pipe and a body, and the body receives a `Gate` offering `AwaitStart()`, `Tell(char)` and `AwaitEnd()`. The parent side offers `Told()`. I keep `NewNameWriter` as a function returning a `std::unique_ptr` to the helper instead of subclassing it. The body is then a short lambda, and the call sites stay almost the same: `a->Told()` instead of `a.Told()`. A base class with a virtual body was the other obvious shape, but a virtual body cannot safely run from a base constructor, and forking has to happen at construction.

The order inside the body matters. `Refuse` must still run before `AwaitStart()`, so that both children are fully prepared before the parent closes `start` and they race on `MakeNew`. Calling `_exit(2)` directly when `Refuse` fails keeps the earlier behaviour. The lambda captures `target`, `content` and `how` by reference. That holds only if the helper runs the body in the child before its constructor returns, so I need to check that it does. Whether the helper still turns an exception from the body into a distinct exit, as the catch that produced 3 did, also needs a look. So does whether `Told()` is callable on a const pointer, since the test holds `const auto`.

The helper needs a header under `support/`, included here and in the save test, which also needs `<memory>`. Some headers or includes may become unused, but I will only drop them after checking. The build rules have to pick up the new support file.

The test itself should stay as it is. Two writers share one `start` pipe, the parent closes both ends, exactly one reports '1' and the other '0', and afterwards the file holds exactly one whole content. Passing it unchanged across every `Writing` parameter is the check that the shared helper behaves the same as the class it replaces, including holding the lock until the objects are destroyed.